When many connections reach the web listener at once, some get dropped because the kernel's queue is full. Their clients then retry only a second later, even if a slot frees up right away. Every connection in a burst should wait in the queue and then be served without that delay.

Right now acceptPending takes at most AcceptBatch (64) connections per wake and leaves the rest for the next wake. frmHTTP sizes its listen backlog to kSlotCount. Under churn, the connections left behind fill a queue that small, and the kernel drops new ones whose peers retry only after a second. I want the backlog as large as the system allows, and each wake to empty the queue. So I add a static AcceptLoop::largestBacklog that reads /proc/sys/net/core/somaxconn and falls back to SOMAXCONN if the read fails or gives a non-positive value. frmHTTP passes that to setListenBacklogSize.

An unbounded loop would starve other events under an endless stream, so the cap becomes m_perWake, set to largestBacklog() + 1: one more than the queue can hold. The class comment should say each wake drains the queue. The frmHTTP side probably needs room-making and a parked next connection; that still needs a look. A test should open a burst of 4 × kSlotCount connections while the server's loop is busy, check that all of them establish, then check that each one gets a 200.